Configured delete paths from the uninstall config are lower-cased on every system. On Linux, names that differ only in case name different files, so lower-casing can point the uninstaller at the wrong file or at none. Paths should be lower-cased only where the file system ignores name case. INF names should stay lower-cased everywhere.

Today BuildUninstallPlan loads the config through LoadUninstallIni with nothing but the path and the profile, and the configured paths probably come out lower-cased no matter which system runs it. That only makes sense on Windows. The file system abstraction is the natural owner of that fact, so I give FileSystem a pure virtual IgnoresNameCase and pass its answer into LoadUninstallIni. Win32FileSystem says true, PosixFileSystem says false, and the wrappers pass it through or pick a fixed answer. Doing it this way keeps platform knowledge behind the interface and out of the plan code, and avoids a compile-time switch.

Every FileSystem subclass now has to implement the new method. FakeFileSystem takes a constructor flag that defaults to false. Its own lookups still compare names exactly, so the flag only changes what it reports, and tests can drive both answers. The test should write a config holding a mixed-case INF name and mixed-case paths in both POSIX and Windows form. It should check that the INF name is lower-cased in both runs and that the paths are lower-cased only when the fake reports that name case is ignored.